Several test helpers each build the same absolute-coordinate SendInput mouse event by hand: RightClick, SendMouse, ClickEntry and MouseClick. Keeping the screen-scaling arithmetic in four places invites drift. It should live in one place so every test moves and clicks the mouse the same way.

Right now RightClick in this file fills in an INPUT itself for each of three steps: a plain move, then a right-down, then a right-up, all at the entry's screen point. For each one it sets type to INPUT_MOUSE, scales the point into the 0–65535 absolute range with MulDiv against SM_CXSCREEN and SM_CYSCREEN minus one, and ORs MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_MOVE with the button flag. The drag-drop SendMouse, ClickEntry and MouseClick helpers repeat those same lines. I am putting that construction into one shared test utility, MouseInput(POINT, DWORD), declared in the common header next to the other input helpers. Each caller then supplies only the point and the button flags.

The helper returns the INPUT by value instead of sending it, because callers use it differently. RightClick gathers the events into a vector. The other three call SendInput one event at a time, and some pump messages between events. Behaviour must stay identical, including the zero flag for the plain move. The existing click and drag tests are what pin that down.